Today the keyboard wait wakes on a fixed tick to catch window resizes, and keys typed while the window is too small to show the page are kept. They then act unseen once the window grows. Resizes should be noticed at once, with no polling. Keys typed while the window is too small should be discarded. Callers should be able to wait for a key until a deadline, or until a modifier changes, and to force a full redraw.

The Console is both the Terminal and the Keyboard. Today it only wires the TtyKeyboard wait handler to terminal_->CheckSize(). That handler was documented as running about every 100 ms while ReadKey waits, which is a tick loop. The keyboard now gains a resize signal and a WaitForKey with a deadline and modifier watching. The Keyboard and Terminal interfaces gain WaitForKey and Redraw, so Console must forward both. Redraw goes to the terminal only when opened_, in the same way Suspend and Resume do. WaitForKey must call Open() first, as the other keyboard calls probably do, so the first wait can happen before anything else has been drawn.

The rule for dropping keys lives in the keyboard, but only the terminal knows whether the window is too small. So in Open I pass a lambda over terminal_->TooSmall() to keyboard_->SetDropKeysWhile. That way the keyboard does not depend on the curses terminal. Every other Keyboard implementation needs a WaitForKey, and the fake test keyboards simply return true. Tests should check three things: a resize signal wakes the wait and runs the handler once; a wait with no watched modifiers ends at its deadline without asking any source; and keys are dropped while the condition holds.